The GGUF reader believes whatever counts a file's header gives for tensors, metadata keys and array elements. It then indexes that many entries as long as the bytes seem to back them. A crafted or damaged file can carry millions of tiny tensors or keys, or a huge array, and make the reader take memory and time without bound. Running out of memory then escapes as an exception instead of a refusal. The reader should refuse counts far beyond any model the program runs, giving a message that states the count and the limit. An allocation failure while reading should also be a refusal with a text.

Right now `parse` reads the tensor count and the metadata count from the header and checks them only against what the file could hold. For metadata that means at least 12 bytes per entry, compared with `cursor.remaining()`. `read_value` takes an array's element count and records it with no bound at all. A big file filled with tiny entries therefore gets past every check, and the index grows with it. Any `std::bad_alloc` that follows goes straight out through `open` and `from_bytes`, even though the class promises to refuse bad input with a text.

I'll add fixed limits in the header next to `TensorInfo`: 65,536 tensors, 65,536 metadata keys and 1,048,576 array elements. Qwen3-0.6B has 311 tensors, a few dozen keys and 151,936 tokens, so the limits leave wide room. Each count is checked once the counts are read, before anything it counts is reserved or read. The tensor and key checks come just after both header counts are read and before the per-entry bound against the file. The array check comes before `element_offset` is recorded. Each message names the count, what it counts (including the array's key) and the limit. A file that ends right after the count then fails with that message and not a truncation error.

The limits alone don't stop memory running out, so `open` and `from_bytes` will call a small `parse_guarded` that wraps `parse` and turns `bad_alloc` into "out of memory while reading the GGUF header". I prefer that to try blocks scattered through `parse`. The model loader and the explainer get the same kind of catch elsewhere, and the fuzz target asserts the limits.

Tests should cover a count one over each limit and UINT64_MAX, matching the exact message text, for a string array and a byte array too. They also need to show that a file with exactly the limit of keys still reads, along with a Qwen3-sized vocabulary.